Once a method has been compiled, its instruction storage keeps whatever spare capacity the vector had when growth stopped. Programs with many methods therefore hold on to memory they never use. Each finished method should hold only the room its code needs. The global init method is the exception, because instructions keep arriving for it throughout the source.

Right now compiledMethod is simply reassigned whenever compilation moves on: to globalInitMethod in EnterGlobalScope, when a method ends in CompileEnd's case 3, and to a new method in CompileMethod. The previous method's code vector stays at its grown capacity, which is probably up to double what it needs. The natural moment to trim is when the interpreter stops writing into a method. So I'll give asmMethod a FitToCode that calls shrink_to_fit, and add a LeaveCompiledMethod helper that calls it just before compiledMethod is reassigned.

The helper has to skip nullptr, which happens after a method ends inside a class. It also has to skip globalInitMethod, since global code can resume after any class or method and shrinking it repeatedly would force reallocation. Load also needs a call after CompileFile, before ResolveLabels, so the last method gets trimmed. I'm assuming ResolveLabels only patches instructions in place. A test should confirm that a finished method's capacity equals its size, that the global init method keeps its capacity, and that code split across several global sections still runs correctly.